The budget module can only produce the .xlsx spreadsheet as a file at a given path. A server that wants to send the spreadsheet to a client has to write it to its own disk, read it back and clean up afterwards. I want a way to get the same workbook that writeXlsx saves directly as bytes in memory. Nothing should touch the server's disk, and the content should be identical to what writeXlsx produces. Failures should still be reported as BudgetError with a readable Portuguese message. The spreadsheet test should exercise this in-memory path.

Today writeXlsx builds a hidden ".name.parcial" file next to the target. It opens it with workbook_new, runs SheetWriter over it and closes it, then renames it into place. On any failure it removes the partial file, so an earlier spreadsheet survives. Error texts are assembled in two places. SheetWriter::check prefixes "a planilha não pode ser escrita: " to lxw_strerror. writeXlsx has its own messages for creation, for close failures and for rename failures. There is also an unused WorkbookCloser deleter hanging around.

libxlsxwriter only writes to a path, and it also writes its intermediate XML parts into a temporary directory. So returning bytes without disk I/O needs a file that lives in memory, plus a memory-backed tmpdir. On Linux, memfd_create gives an anonymous in-memory file. Its "/proc/self/fd/N" path can be handed to workbook_new_opt, and lxw_workbook_options.tmpdir can point at /dev/shm. I considered writing to a temp file on disk and reading it back, which is the obvious path given the existing code. That is exactly what the server should avoid, so I'm not doing it.

To share the workbook logic, I'll extract a helper, writeWorkbook. It takes the target path and a tmpdir, opens with workbook_new_opt, writes the sheets and closes the workbook even when SheetWriter throws. It turns a bad close into BudgetError(lxw_strerror). Its messages stay short ("o arquivo não pode ser criado", the bare lxw_strerror), and check drops its prefix. Each caller then adds the context it knows. writeXlsx catches BudgetError, removes the partial file and rethrows as "a planilha X não pode ser gravada: ...". The rename branch stays as it is. The old separate creation message goes away. One subtlety: writeXlsx now catches only BudgetError rather than everything. Other exceptions, such as std::bad_alloc, would probably leave the partial file behind, which is worth a look.

The in-memory function creates the memfd with MFD_CLOEXEC and reports errno through strerror if that fails. It uses /dev/shm only if is_directory says it exists, otherwise it passes nullptr so the library picks its default. After the workbook is closed it fstats the descriptor for the size and preads in a loop until the whole buffer is filled. A zero or negative read becomes an error, so a short file can't silently truncate the bytes. The descriptor is closed on both the normal and the exception path. tmpdir is a char*, which is why the "/dev/shm" string is held in a mutable std::string and passed via data().

There are edge cases. This is Linux-specific because of memfd_create and /proc/self/fd, which fits a server deployment. The workbook reopens the memfd through /proc with truncation, which should still land in the same memory file. If /dev/shm is missing, parts may go to the default temp location on disk, which bends the "nothing on disk" promise. The header comment should say where assembly happens. The header also needs <string> and the declaration with the same defaulted options.

For the test, the Calc recalculation test can get its workbook from the new function. It should assert that the bytes start with "PK", the zip signature, then write them to the .xlsx path and let LibreOffice recompute the totals. That proves the in-memory bytes form a valid workbook with the same formulas writeXlsx would save.